Importing lists from an Excel 97-2003 workbook loses every cell whose value comes from a formula. Candidate numbers filled in as "previous row + 1", or names built by joining text, arrive empty, so the list is cut short or rejected. Formula cells should be read by their computed value. A formula that yields an empty text should end the worksheet just as an empty cell does. A formula that yields an error should stop the import and name the sheet, the cell and the error. Separately, an XML document that uses entities it declares itself now has them silently dropped from the text. It should be refused instead, with the element named.

The workbook reader goes through FreeXL, and FreeXL reads a formula cell as empty. A sheet whose column A is "[.A3]+1" all the way down therefore looks as if it ends after the first literal number, and a list name written as a concatenation becomes null. The reader needs the computed values, which are stored in the formula records of the file. I plan to read those records once when the workbook opens, in a workbook_formulas unit. I will key them by sheet name and by zero-based row and column. `At` will consult them before asking FreeXL. The value maps to a cell: a number gives a number cell written with "%.15g", text gives a text cell, an empty result gives an empty cell, and an error gives a cell that carries the error text. A second code path that evaluates formulas myself would be fragile and pointless when the saved results are already there.

The test side has to be able to produce such workbooks. Today the `Fods` helper writes only text, number and empty cells, and the document declares no `of:` namespace. I will add a Formula kind to `C`, with a `C::F` constructor, that writes `table:formula="of:=..."` with the value escaped, and declare the OpenFormula namespace. The tests need soffice to turn the flat document into .xls, so they keep `SKIP_WITHOUT_PEER_TOOL("soffice")`.

The main test has to pin down several edge cases. It builds a chain of "[.A n]+1" numbers next to "CANDIDATO " & A n names. It adds an IF that gives "" once column B runs out, which must end the sheet so that the row with 99 is never read. The list name and the mayor come from concatenations. A second sheet has a name with è and €, so that formula records and FreeXL agree on sheet identity even outside ASCII. On that sheet, "1=1" has to read as candidate 1, and the text "12" as candidate 12. LOWER gives "verdi", and "Niccolò" has to be stored as a single byte \xF2. The refusals join the existing table of bad workbooks. A division by zero in A4 must give "la formula dà l'errore #DIV/0!". NA() in B3 must report #N/D. A concatenation giving "sette" in the number column must get the same message as any non-integer.

On the XML side, the reader will refuse a document's own entities and name the element that holds them. That replaces the current behaviour of reading past them. I will add an "entita" case to the list of failing documents, using the NomeLista path and the standard "Le liste non sono state modificate." ending.

I will also fill in some gaps in coverage while I am here. A list name of 250 characters is stored and 251 is refused. The "#E" marker turns into \x80, so a name with the marker and 249 further letters still fits. A failed commit needs its own test: a unique constraint added during the area choice makes the final commit fail. The message must contain UQ_PROVA, and a later `CommitRetaining` must store nothing, leaving AREE_COD as it was.

The last test covers the server import. A "No" to the replacement question must stop it completely. If "No" comes first, no request is made at all. If the first server is not served and the answer for the second server is "No", only the primo URL is requested and the texts end at the second kReplace. In both cases the old list stays.